Screen readers get almost nothing useful from the transaction ledger. The rows are painted by a custom delegate, so a VoiceOver or NVDA user moving through the list cannot hear what each row shows: who was paid, the category, the signed amount, the wallet, the day, or whether it is still pending. Extras such as splits, receipts, tags, people and foreign-currency equivalents are silent too. Day headers should read as headings that give the day and its net, and should not be selectable. Each row should speak the same content it paints, so blind users can actually read their ledger.

Today `TransactionRowContent::make` assembles everything the delegate paints for a row: the headline, category, payee, transfer text, amount, wallet text with its leading "· ", tag chips, companions, foreign code and converted amount, plus flags for the split mark, attachment mark and pending dot. That content only ever reaches pixels. Nothing the accessibility layer asks for through `Qt::AccessibleTextRole` or `Qt::AccessibleDescriptionRole` is built from it. Day header rows carry no role either, so a reader cannot tell them apart from transactions.

I want the spoken text built from that same struct, so speech cannot drift from what is drawn. `accessibleText(day)` gives the short name. For a transfer it is the headline and transfer text. Otherwise it is the payee when present and the category, where a subcategory headline reads as "Coffee (Dining)" so both are named. After that come the amount, the wallet with "· " dropped by `mid(2)`, the day label, and the pending tooltip when the dot shows. `accessibleDescription()` carries the secondary marks: split, receipt, tags, "With" companions, and the foreign code with its converted value. Splitting it this way keeps the name short enough to hear while browsing.

A free function, `ledgerRowAccessibleData`, answers each role for either kind of row so the model can forward to it. The day label comes from `ledger::relativeDay` against `Clock::today()`, which keeps tests deterministic under a scoped clock. A header reads as the day, then ", net ", then the signed net in the base symbol. Its `a11y::RowRole` is `QAccessible::Heading`, and a transaction gets no value there. A header has no description, and unknown roles return an empty variant. This relies on the new Accessibility header's `RowRole` and on the row interface reading these roles. I still need to wire the ledger model's `data()` to this function and check that non-selectability of headings is enforced where the rows are exposed.

Edge cases: a transaction with no payee, a transfer whose category is empty, and a wallet text that is empty, which skips the `mid`. Tests should pin exact strings: the coffee row with its subcategory, tags and companion; the salary income; a transfer; a EUR split row's description; and a header's net using the U+2212 minus sign, all under a fixed clock.